The Linux network info object does not notice when NetworkManager reports a WiFi device being removed or added. If the wireless device disappears, the reported SSID stays as it was instead of going away. When the device comes back, the name is not picked up again. Nothing is logged when this happens, so the failure goes unnoticed. Device removal and addition should be followed the same way access point and name changes already are. The test should cover a device going away and returning, and check that no extra change is announced once the name has settled.

LinuxNetworkInfo connects NetworkManager's DeviceAdded and DeviceRemoved signals to the deviceListChanged(QDBusObjectPath) slot through m_bus.connect. It ignores the return value. As I understand QtDBus, it matches a signal's arguments to the slot's parameters by type name. If QDBusObjectPath is not yet registered as a metatype when connect runs, the connection probably fails quietly. Devices coming and going then never reach deviceListChanged, and the SSID keeps following a device that no longer exists.

The fix is to call qRegisterMetaType<QDBusObjectPath>() before the loop in the constructor. I want to check connect's result as well. When it fails, it should print a qWarning that names the signal and gives m_bus.lastError().message(). That way a broken connection shows up in logs. Another option is to connect to a slot taking a QDBusMessage and read the path out by hand. That works around the type lookup, but it is more code than registering the type. I'll add a comment explaining why the registration is there, so nobody removes it as redundant.

The test's fake NetworkManager needs a helper that emits a manager-level signal carrying a device path. In nameArrivesLateAndFollowsTheNetwork, I take device 2 out of the fake's device map and announce DeviceRemoved. The SSID must then go empty. Next I put the device back and announce DeviceAdded, and the SSID must return to "Renamed". Before the device step, the test waits for "Renamed" to settle, so a pending access point change does not blur the result. I also add a check near the start. After the first name arrives, the test waits a while and confirms that changed still counts exactly one. This pins down that the first publish does not emit twice.